The window tests only ever check the layout at 100 %. Now that the window can be zoomed, they need to check it at other zooms too, and compare pixel sizes against the zoom. When a zoom does not fit the test screen, the test should fail and say plainly that the zoom was not taken and which zoom is the largest that fits.

The shared test helper header has utilities for clicking through the window and naming controls, but nothing about zoom. MainWindow now has setZoom, zoomPercent, formFactor and largestFittingZoom. setZoom quietly takes the largest fitting step when the asked one does not fit the screen. If a test calls setZoom directly, a small screen would lay the window out at a lower zoom, and the pixel comparisons would fail far from the cause. So I want one helper, zoomTo, that sets the zoom and reports whether both zoomPercent and formFactor match what was asked. A ZOOM_TO macro wraps it in QVERIFY2 so the failure message names the asked zoom and largestFittingZoom. It has to be a macro so that QVERIFY2 returns from the test function.

I also want a shared list of tested zooms, 100, 150, 200 and 300. I want pixelsAt to turn twips into pixels at a zoom, rounding half up in integers. At 100 % that is 15 twips per pixel. At 150 % an odd result needs the +1500 term to round the same way the window does. The picture tests then check grabs at 100, 200 and 300 % against a symbol drawn directly at that size. Tests at large zooms probably need a bigger virtual screen from their CMake entry, which still needs a look.